The options file doesn't keep two display choices: showing progress in the tree and hiding checked items in the list. The wanted behaviour is for both to be written under their sections, read back, and applied like every other option. That way a user's choice survives a restart and OK with no edits writes it back unchanged.

The option table drives writing, reading and applying. Right now the [Tree] section ends after TreeFontColor and [List] ends after ListFontColor. The two new settings, showProgress and hideCheckedItems, have no entry, so nothing persists them. I'm adding each as a Bool row at the end of its section, with "0" as the default, so the key order in the file stays stable. I prefer table rows over special-case code because every other key already goes through the table, so reading, writing and applying come with it.

Several tests need updating. The "every option changed" fixture in this file must carry ShowProgress=1 and HideChecked=1 in their places. The dialog tests need the new keys in both the changed and round-trip cases. The in-order writes list gets the two defaults. The apply count goes from 16 to 18.